This file fails the project's formatting conventions in two places. The standard headers are not in alphabetical order, since cstdint comes before cmath. One comparison line in Conversion::reorder is too long. Both should conform so that formatting checks pass cleanly, with no change in behaviour.

The include block lists cstdint ahead of cmath, which breaks alphabetical ordering; the formatter's include sorting probably flags it. Moving cstdint after cmath, just before cstdio, fixes the order. Standard headers should not depend on include order, so this is purely cosmetic. In Conversion::reorder, the 2-opt check compares the sum of squaredDistance(a, b) and squaredDistance(c, d) against the sum of squaredDistance(a, c) and squaredDistance(b, d) on one overlong line. I break it after the greater-than operator so that the right-hand sum sits on a continuation line aligned under the left-hand sum.

I keep the expression itself untouched: the same operands, the same strict comparison, the same two std::reverse calls on pathOrder and tour over lo+1 to hi+1. I don't restructure anything, for example by pulling the sums into named locals, because that goes beyond a formatting fix. No new test is needed. Existing reorder tests should still produce the same ordering, and running the formatter should report no differences for this file.